The EFD ICMS/IPI import screen keeps its own copies of steps that the other import screens should share: refusing a missing or undefined file, deleting an import as one unit, and the pick, confirm and progress flow for deletion. The deletion progress also counts catalogue and header tables that are never emptied. This module should behave like the other importers, and its progress should count only the tables that are actually cleared.

Today `RecusaImportacaoEfdIcms` bundles three refusals: no path, a missing file, and a name imported before. Only the last is specific to EFD ICMS. `ExcluiImportacaoEfdIcms` opens its own `OperacaoBanco`, deletes from every table whose name begins EFD_ICMS, and deletes the header row only when some table was emptied. It reports progress over the whole list from `PegaTabelasEfdIcms`, so tables it skips still advance the bar. `Button29Click` repeats the full deletion dialogue: a message when no row is chosen, the yes/no question, `TrabalhoLongo`, "operação concluída", and focus back on the grid. `Importa` copies the importer's final state through a destructor struct. I plan to use the shared pieces: a file check before import, a generic deletion over a table list keyed by CODIMPORTA with the header table, a list-deletion dialogue, and the importer's end callback. The module then keeps only the already-imported test and its own table filter. I filter the list first, so total and progress cover only the EFD_ICMS tables. I still need to check that the generic deletion keeps the all-or-nothing unit, and how it treats an empty table list.

The screen keeps the "já importado" message itself, after the shared file check. In the tests, `RecusaImportacaoEfdIcms` gives way to `EFD_ICMS_ArqJaImportado`. They should pin down that the name is compared exactly: efd_01.txt is found, while EFD_01.txt, efd_01, d'agua.txt and an empty name are not. A folder must throw and write nothing beyond the first import. After a deletion the name must be free again and the catalogue untouched. Progress must end with done equal to total, at 240 tables.